Opening a picture whose file is far bigger than any picture could be, such as a small BMP padded to gigabytes, makes the program read the whole file and appear to hang. Such a file should be refused at once with a plain message saying it is too large to be a picture. A file just within a sensible size should still open without reading its unused tail. Separately, when saving fails because the file cannot be created, the message should also say why, as the system reports it (for example "No such file or directory").

The bitmap reader probably takes a file's length at face value and reads through it, or hands the whole thing to a decoder, before it knows whether the content makes sense. A valid 8×8 BMP at the front of a 20 GB file is then a multi-gigabyte read for a few hundred bytes of picture. The JPEG side has the same trouble, so I want one size cap shared by both formats, kept in a small picture-limits header, and a check against it made before any byte is read. The failure message is "The file %1 is too large to be a picture", with the path filled in.

I prefer a size check before reading over a limit on how much the stream may read. The file size is known up front and costs nothing to ask for, and refusing there gives the user a clear reason instead of a confusing decode error. It does not cover every case on its own. A file just below the cap can still be mostly junk, so the BMP reader has to read only the rows its header describes and leave the rest of the file alone. The boundary matters: a file of exactly kMaxPictureFileBytes must open, so only sizes above the cap are refused.

The test builds a normal 24-bit BMP with bmp24File, then uses writeSparseFile to stretch the file to 20 GB without taking the disk space. It measures bytes read through bytesReadSoFar around the call. For the 20 GB file the error text must match exactly, and fewer than 4096 bytes may be read. That is enough for a stat and maybe a header peek, but nowhere near the tail. Then the same head is stretched to exactly the cap. The picture must decode identically to blockPicture(8, 8), and the read count must stay under 1 MiB, which pins down that the reader stops after the pixel rows. A qScopeGuard removes the file so a failed comparison leaves no huge sparse file behind in the test folder. I still need to confirm these helpers exist in the shared test support and work on the file systems the tests run on.

The other half concerns save errors. "Cannot create file <path>" tells the user nothing about the cause, so the message should carry the system's reason after a colon. For a missing parent folder that gives ": No such file or directory". The calibration file save has to produce the same form, including ": File too large" when a size limit stops the write. So the shared writing code probably gains the reason in one place, and every test that compares that text moves with it.

The read-only folder test today makes a folder, writes a picture into it, and removes write permission with chmod. It skips when running as root, because permissions do not bind the superuser, and it has to remember to restore them. I would rather use a ReadOnlyFolder helper from the scratch-mount support. It prepares a folder holding a given file that really cannot be written to, reports isReady or whyNot so the test can skip with an honest reason, and gives the reason text the system will report. The exact wording depends on how the folder is made read-only, so the test compares against folder.reason() rather than a fixed string.

The old file's bytes are made up front with QBuffer and QImage::save as a BMP, and passed to the helper. After the failed save of a 9×9 picture, the file at that path must still hold exactly those bytes. That checks both that the error explains itself and that a failed save never harms the file already there.